With level tiles loaded, the comparison (wide background) view should show the tiles exactly where the game's own scroll puts them. They belong inside the display window's columns, which are 6 to 325 by default, and every column outside the window should keep whatever the caller's buffer already held. This has to hold at any camera position, not only at the left edge. If the two pictures do not line up, the side-by-side comparison is useless for spotting rendering differences.

The existing comparison-path test only checks that non-empty layer pixels are overlaid on the caller's buffer. Nothing yet pins where the tile layer lands horizontally as the camera moves, so a misaligned or mis-clipped background could go unnoticed. I probably need to look at how native_render_wide_bg derives its horizontal offset and window clipping. I want it to follow the hardware view: the camera rounded down to a 16-pixel word, then shifted by the fetch start. With BPLCON1 at 0 and DDFSTRT $38, that makes the offset (camera & ~15) - 112 + 106.

The test I plan fills the output with a sentinel colour, 0xFF123456, and sets up a 200-line copper and a level. It then renders at cameras 0, 37, 600 and 1279. Camera 37 exercises the rounding, 0 makes the offset negative, and 1279 sits at the far end of the 1280-wide view. For every row from kBandTop to 200 and every one of the 352 columns, a pixel should hold the expected_tile_colour only when k is inside [6, 326) and off + k is non-negative. Every other pixel must keep the sentinel. The test counts mismatches per camera so a failure reports which position broke.